When a command or the window's close handler throws something that is neither a QmError nor a std::exception, the main window lets it escape and the user sees no message. Every failure should get an error box, with a general message for unknown errors, and this should be covered by a test.

Right now TMainForm::Guarded and closeEvent each catch QmError and std::exception separately and pass the text to m_prompts.Error. Anything else passes through both. TApplication::ShowCurrentError already handles the catch-all case with "An unexpected error occurred.", but it works by a bare rethrow inside the handler. That means it cannot be called from the form or from a test. The three copies of the conversion logic have also started to drift apart.

I'll move the conversion into a free function that takes a std::exception_ptr and returns the message. A second free function picks the prompts, or stderr when prompts are null, and ShowCurrentError becomes a thin wrapper around it. Both form handlers then catch (...) and pass std::current_exception() to it. In closeEvent, canClose must still be set to false for any error. A test with scripted prompts should cover three cases: a QmError, a runtime_error and a thrown int, each giving the expected "error:" line in order.